The update controller tests compare English failure messages, but the application can now pick its translation from the environment's languages, and the test environment runs in German. The messages may then come out in another language and the comparisons fail for reasons unrelated to update checking. The tests should always run against the English texts, and a missing English table should fail the suite plainly. A couple of cases that repeat an existing message shape can go.

Right now the update controller test never installs any translation table. Its expectations are literal English strings, such as "The update feed at %1 answered HTTP 404 (Not Found)." and the "No update check: …" messages. `installTranslations` now takes a list of preferred languages and returns the one it actually installed. Other suites call it without a language list to follow the environment, and that environment is German. So this suite needs to say which language it wants. I'll add an `initTestCase` that installs the application's tables with `{"en"}` and uses `QCOMPARE` to check that the returned language is "en". A silent fallback would then stop the run at the start, instead of surfacing later as a dozen confusing text mismatches. The comment should also state that Qt's network errors are English in that setup, because some failure texts pass them through.

I could force the locale through an environment variable or `QLocale::setDefault` instead. That would bypass the path the application itself uses, and the tests would no longer exercise the real language choice. The fitness metrics and localization suites should pin English in the same way, so all the suites that compare English texts are consistent. I'll also drop two redundant rows. The 503 case checks the same HTTP status message format as the 404 case. The bare "appcast.xml" feed address gives the same "is not an http or https address" wording as the ftp case, which stays.